When the pointer moves in a single step from a button of one scope-bar group straight onto another tracked area, such as a collapsed group's pop-up or the overflow pull-down, the old area's exit can reach the bar after the new area's entry. The exit then clears whatever is tracked now, so the pop-up or pull-down no longer opens when pressed. An exit should only affect the group or overflow control whose area it names, leaving newly entered tracking intact.

Right now `SRScopeBar::mouseExited` ignores which area the exit is for. If `trackingOverflow_` is set, it clears it and forwards the exit to the overflow cell. Otherwise it forwards the exit to whatever `trackingGroup_` holds and resets `trackingGroup_`. That is only correct if exits always arrive before entries and each exit is for the tracked thing. When an entry into a new area has already set the tracking, a late exit from the old area lands on the new group and clears it. I am reordering the window's reconciliation so one move sends its exits before its entries. But the bar should be robust on its own, because other event sources can still deliver them out of order.

So I resolve the owner from `event.trackingArea()`. I take the centre of the area's rect and check it against `overflowPullDownRect_` (only while `showsOverflowPullDown()`), then against the group frames, using the first group that contains it. Matching by geometry probably works without a separate area-to-group map. If the event names no area, or the layout no longer places it, I fall back to the current `trackingOverflow_`/`trackingGroup_` state. An overflow exit only clears `trackingOverflow_` if it is actually set. A group exit goes to its owner, and `trackingGroup_` is cleared only when that owner is the tracked one. Tests should check three things: an exit naming group 0's area leaves group 1 tracking its cell, and a pop-up or the overflow pull-down entered directly from a button opens on this press and on later ones.